Tests have no common set of awkward user input to throw at screens and stored fields. Each test that wants to check that names or notes survive saving and display has to invent its own strings, so coverage is uneven. Add one shared set of hostile or careless texts to the test helpers. It should cover markup, quotes, SQL, placeholders, very long and non-Latin text. Also fix the test support's include of the main form, which has moved.

The test support file already has small helpers like money(), which turns plain decimal text into a Money and stops the test on anything else. Nothing like that exists for free text. I want one function, hostileTexts(), declared in the shared test header, that returns a QStringList of inputs likely to break display or storage. That means HTML tags and an img pointing at /dev/zero, mixed quote styles, an SQL injection fragment, LIKE wildcards next to printf and QString::arg placeholders such as %1 and %n, and RTF braces with backslashes. It also takes angle-bracket and square-bracket tokens that look like template fields, plus HTML entities. I am adding it here instead of letting each test define its own list so that every round-trip test uses the same cases.

Length and script cases matter too. There is a 10000-character string, accented Latin, Greek, Cyrillic and CJK text, Hebrew and Arabic for right-to-left, combining marks, and emoji including a ZWJ family sequence. The header comment states the contract: whatever shows or stores one of these must give it back exactly as typed. Tests using it should compare for exact equality. The main form header now lives under app/ rather than core/, so the include has to follow it.